The year-end farm balance routine writes and reads the nitrogen, carbon, manure-flow and nutrient-flow tables only by bare row numbers, such as NB(13), CB(25), MF(10) and NF(12). A reader has to keep a table of what each number means to follow the arithmetic. A wrong index is also easy to miss, because the same rows are read in several other files. I want every row in this routine to be referred to by a meaningful name, shared with the reports and footprint code. The numbers, outputs and behaviour must stay exactly the same.

FarmBalanceYear fills the year's nitrogen balance (NB), carbon balance (CB), manure flows (MF) and nutrient flows (NF) using literal row indices. The comments help in places, but many sums can only be read by decoding numbers. Examples are the excreted carbon as CB(25) − CB(15) − CB(10) − CB(7), the nitrogen surplus built from rows 8, 29, 9, 17, 18, 19, 14, 15, 16 and 22, and the carbon summaries MF(25..28). The same rows are read elsewhere too: the loss-row arrays in the manure code, the nitrogen and carbon report tables, and the water footprint reading carbon rows 9 and 13. So one index meaning is spread across several files with nothing tying them together.

The fix I want is named row constants per table: NitrogenRow, CarbonRow, ManureFlowRow, NutrientFlowRow and GhgRow. Each name should state the meaning the comments already give, for example NitrogenRow::Fed for 13, NitrogenRow::Rain for 9, CarbonRow::FeedEaten for 25, and ManureFlowRow::PhosphorusBought and PhosphorusSold for 10 and 11. I considered a local enum in this file. I reject that because the report tables, the manure loss-row arrays and the footprint comments need the same meanings. The constants therefore belong in a shared header, and those callers have to switch in the same pass. The report kRows arrays and kHousingStorageLossRows stay plain int arrays, so the names should probably convert implicitly to int, as namespace-scoped constexpr ints or unscoped enums would. A scoped enum class would force casts throughout.

The value of every name must equal the literal it replaces. I will assign each one carefully from the existing usage. MF(1) is both bedding nitrogen bought before it is overwritten and total nitrogen bought after, so I name it NitrogenBought and keep the overwrite order intact. MF(9) is read at the top as rain nitrogen (RainNitrogen) and written at the end as the surplus (NitrogenSurplus). That means two names share index 9, which is a little odd but is what the code does now. NB(15) is also written twice: first from MF(5), then replaced by the precipitation-based leaching. Both writes keep the Leached name and the order does not change. NF(11) is read as the animals' phosphorus, which I name NutrientFlowRow::Animals.

The closing loop divides CB rows 1 through 16 by kKgPerTonne. I replace the 16 with CarbonRow::kTonneRows so the bound sits beside the row definitions. GhgFootprintRows 5 and 6 become AnthropogenicCo2 and ResourceInputs. The Emissions Head indices 6, 9 and 12 stay as they are for now. Reformatting the longer expressions must not change the evaluation order of any float sums or the placement of std::trunc. Any regrouping could shift results in the last bit, so I keep the operand order exactly as it is.

The same pass needs to update the other users too. That covers the manure code's loss-row arrays and the bedding rows 30 and 20, the nitrogen and carbon report tables, the footprint's CarbonBalanceRows reads and its comments, and the feed-use milk column. The dairy-group and beef-table index names also come into that code. Every one of these must map to the same numbers.

A test should hold the outputs fixed. It should run a reference dairy farm and a beef farm over several years, then compare the NitrogenBalanceRows, CarbonBalanceRows, ManureAnnualRows/MF and nutrient-flow tables, the emission series and the written reports bit for bit against values captured beforehand. Static asserts that each named row equals its former number would catch a mis-assigned constant cheaply. Asserts on the kRows arrays' contents would do the same for the report tables.